Keyboard input from GTK reaches the program as plain key and character messages even when Alt is held. An ANSI program that expects Alt combinations as system keystrokes therefore never gets them. Alt+F4 does not close the window, and Alt+Space does not open the window menu. Alt combinations should arrive the way the system delivers them. AltGr, which GTK reports with Ctrl, must keep typing ordinary characters.

Today OnKey maps the GDK keyval through VirtualKey and, when that gives a key, sends WM_KEYDOWN or WM_KEYUP. On a press it also sends WM_CHAR for each ANSI byte, or for Return, Escape, Backspace or Tab. VirtualKey has no case for the Alt keys, so Alt itself produces no key message at all. Nothing looks at e->state, so whether Alt is held is lost. I'll map GDK_KEY_Alt_L and Alt_R to VK_MENU. Then I'll compute one flag: Alt is held (GDK_MOD1_MASK set, or the key is VK_MENU itself) and Ctrl is not. When the flag is set, the key and char messages become WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. I exclude Ctrl because AltGr commonly shows up as Ctrl+Alt, and those characters have to stay WM_CHAR or text entry breaks on some layouts.

The cleanest place for this is the presenter, which is the only code that sees GDK modifier state. It is better than having the message layer guess from its own set of keys held down. The other side has to keep up. TranslateKey must count the SYS variants when tracking held keys, and should set lParam bit 29 for them. DefWindowProcA needs to turn VK_F4 in WM_SYSKEYDOWN into SC_CLOSE, and a space in WM_SYSCHAR into SC_KEYMENU. The InputKey comment should list the new messages. Tests should pin down three things: Alt+F4 closes the main window, Alt+Space opens the window menu, and a Ctrl+Alt character still arrives as WM_CHAR.